Several tests and benchmarks each build their own throwaway home directory, each with slightly different layouts and environment variables. The chat stream reader test relies on one of these private helpers. The folder setup should be defined once and shared, so every test gets the same layout and cleanup and the copies stop drifting apart.

Right now the chat stream reader fixture holds a test::TempRoot and writes its response bodies under root_.path(). TempRoot is a private class in the gateway test fixture. It makes a random directory with a tmp subfolder, and its destructor removes the whole tree. A separate TempHome in the session fixture does nearly the same thing with a different prefix and without the tmp folder. The benchmarks build their own XDG environments inline. Those copies are already different: some set TMPDIR and XDG_DATA_HOME, and one benchmark sets only HOME and XDG_CONFIG_HOME.

I'm moving everything onto one shared TempHome in platform/fake/temp_home.hpp. It exposes root(), folders() and env(). Since TempRoot goes away, this test has to use TempHome, and every root_.path() call becomes root_.root(). The body files and the missing-file path only need some scratch directory, so their behaviour should not change. The expected error text "打开图片响应临时文件失败: No such file or directory" stays pinned. I still need to confirm that the test's includes pick up the new header, probably through the gateway fixture.